The sign-in proxy should only ever talk to the sign-in service itself, but today it checks only the host name and allows either http or https. Any other port on that host can be reached, and redirects are followed wherever they lead, so a page can end up fetching from other services and storing their cookies. The allowed destination should be one full origin (scheme, host and port), configured as such through TINDRAL_AUTH_ORIGIN instead of TINDRAL_AUTH_HOST. Redirects that leave that origin should be refused before they are followed, with a clear error. The cookie folder should also be private to the user.

Right now `allowed_url` parses the request address and accepts it when the scheme is "http" or "https" and the lower-cased host equals `settings_.auth_host`. The port is never compared. A request to the same host on another port, or over the other scheme, is therefore let through. After that, libcurl follows redirects because `CURLOPT_FOLLOWLOCATION` is on, limited only by `kMaxRedirects` and the "http,https" redirect protocols. Nothing looks at where a Location points, so one hop can take the transfer to any host. `create` makes the cookie folder with plain `create_directories`.

I want the setting to be an origin string, `auth_origin`, for example "https://auth.example". `create` parses it once into a `UrlOrigin` of scheme, host and port. Scheme and host are lower-cased, and the port is spelled out with `CURLU_DEFAULT_PORT`, so "http://auth.localhost" and the same address with ":80" compare equal. If the setting does not parse to http or https, `create` fails instead of building a proxy that can never be used. `allowed_url` then compares the whole origin. To support this, `url_part` gains a flags argument, and the parsing is pulled out into a helper that can also resolve an address against a base. `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR` narrow to the origin's own scheme.

For redirects I considered turning off `FOLLOWLOCATION` and looping by hand. That would mean redoing the hop counting, the method rewriting and the body handling that libcurl already does, and the existing ten-redirect behaviour depends on all of that. Checking `CURLINFO_REDIRECT_URL` after the transfer is too late, because by then the hop has already been made. So I'll keep libcurl following and add a header callback. Header lines arrive one at a time, and the blank line ("\r\n" or "\n") marks the end of a head. At that point the status and headers are known, but libcurl has not yet acted on the Location. If the status is from 300 to 399 and there is a location header, I resolve it against `CURLINFO_EFFECTIVE_URL` so that relative and scheme-relative values such as "//host:port/x" come out right, and I compare the resulting origin. If it is outside the origin, or does not parse at all, I record the target in the guard and return 0. libcurl then ends with a write error, and `fetch` turns that into "redirect not allowed: …" instead of the generic text.

Edge cases: a Location on a response that is not a 3xx is ignored, just as libcurl ignores it. An unparseable Location is reported by its raw value. Each head in a chain is checked, not just the first one.

Other places need to follow. The header file's `ClerkSettings` and constructor change. `clerk_settings` reads TINDRAL_AUTH_ORIGIN, and the build default becomes "http://auth.localhost:8787". Both test suites build their settings from the test server's URL. The folder is created with `make_private_folder` from core/app_paths.h, and a failure is still ignored.

Tests should show that direct requests to another port, to the other scheme on the same port, and to the implicit port 80 all give "url not allowed". A second server on the same host name should never see a request. Redirects to another port, scheme or host, and a scheme-relative one, should each fail with "redirect not allowed". The main server should see exactly the four redirecting requests, and the cookie file should never contain the cookie the second server sets. The settings test should cover both the environment value and the build default.